Start-up is slow because every picture and strip is read and decoded one after another, right when the game asks for it. The back end should be able to read and decode the known start-up pictures ahead, side by side. Each load must still return exactly what it returns today, in the same order.

Today Canvas::load_picture and Canvas::load_strip each call load_image directly, so every file read and decode happens serially on the calling thread at the moment of the call. Start-up knows its loads in advance, so I want Platform to take the list of upcoming loads (path plus flags) through a default no-op virtual, and have the composing back end pass it to its Canvas. The Canvas holds a preloader behind a unique_ptr. The header includes preload.h for that type and declares an out-of-line destructor, which is defaulted where it is defined.

I route both load paths through one private load helper. It asks the preloader to take a matching path and flags. When it finds one, it returns that outcome, failures included. Otherwise it falls back to load_image, so an unlisted or mismatched load still works. Once everything has been taken I drop the preloader. A new preload call replaces any older one, and an empty list just clears it. Tests should check that preloaded and plain loads give identical images and handles, including for missing files and for loads made outside the list.